When the program starts on a machine with no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly picks a video driver that has no screen. The GUI then runs and draws into nothing. The user sees no window and gets no message that explains why. Startup should stop with a clear error that names the driver SDL chose and says how to fix it. Running without a screen should still work when the user asks for it on purpose through SDL_VIDEODRIVER.

Today CGfxEnvSDL2::CreateScreen calls SDL_Init(SDL_INIT_VIDEO) and only logs at debug level if that fails. It then goes straight on to set m_uiFlags and build the window. When no display is reachable, SDL falls back to its "offscreen" or "dummy" driver. That fallback counts as a successful init, so nothing flags it, and the user ends up with an invisible GUI and no hint about what went wrong. Checking the return of SDL_Init cannot catch this. The sign is which driver SDL_GetCurrentVideoDriver reports once init is done.

I plan to call SDL_GetCurrentVideoDriver right after SDL_Init. If it names offscreen or dummy (compared without regard to case), I read SDL_HINT_VIDEODRIVER to see whether the user asked for that driver. If they asked, I continue as before. If they did not, I log an error with GUI_LOG_ERROR that names the driver and suggests DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER=offscreen, and then return before any window is created. I don't want to just refuse headless drivers outright, because running deliberately without a screen is a real use case. The hint can hold several drivers separated by commas, so I split it and compare each item exactly by length and name. That way "offscreen" counts as asked for, but a longer item that only starts with "offscreen" does not. A null driver, when init failed, passes through unchanged. An unset hint counts as not asked.

Tests should cover these cases: dummy with no hint is rejected, "x11,offscreen" accepts offscreen, upper-case names still match, and an item that merely starts with the driver name does not match. Callers of CreateScreen probably need a look to make sure they cope with an early return that leaves no window behind.